Saving over an existing file should replace it in one step, so that a file of that name always exists. The new file should keep the old file's permission bits, and a symbolic link, or a chain of links, should lead to the file that actually gets written. The fake file system that the tests run on cannot model any of this yet. It has no permission bits, follows only a single link, and keeps no record of replacing renames. Because of that, the replace path cannot be tested without a real disk.

The fake's file node today records a link target and whether it is a terminal, but it has no permission bits. `resolved` is documented as following one link. `renameError` and the `renames` log cover only `renameNoReplace`. The `OsFiles` interface is gaining five pure virtual operations for replacing a file: `followLinks`, `regularFileMode`, `mayWrite`, `setPermissions` and `replace`. Until the fake overrides all of them, it is abstract and will not build. These declarations need `<cstdint>` for `std::uint32_t`.

I give every node a `permissions` field that defaults to 0644, the usual mode of a new file, so tests only set it when it matters. `setPermissions` then writes to it, and `regularFileMode` reads it back, giving -1 for directories and devices. `resolved` has to follow a chain of links, since that is what `followLinks` promises, so I update its comment. I considered adding a second error knob for replacing renames, but I let `renameError` cover `replace` as well: one setting makes every kind of rename fail, which is what a "disk refuses renames" test wants. I keep a separate `replacements` log rather than reusing `renames`. That way a test can tell a replacing rename from a no-replace one, and the log records the request even when it fails.

There are several edge cases to handle. A replace onto a directory gives EISDIR. `mayWrite` answers 0 for read-only files and directories. `setPermissions` on a handle with no path gives EBADF. The new calls also need entries in the fault table so `failCall` can hit them. Tests should pin down four things: the permission bits carry over to the replacement, a link chain is written through to its end, both logs record requests that fail, and an injected fault in each new call surfaces with its errno.